Cleaning a repository's leftover git refs judges only the repository's own folder against the user-folder rules. A worktree whose commondir points into another user's repository still gets cleaned there. Every folder git would work in from that repository should be held to the same rules, so such a case is skipped with "outside your user folder".

Today remove_git_refs resolves the repository to its real location. It asks context.rules.refusal whether that path is allowed and checks holds_git_folder. Then it lists the leftover refs and runs git there. The rules only ever see *real. But git does not stay in that one folder. A worktree's .git can name a commondir or gitdir somewhere else, such as another user's repository, and git will prune and garbage collect there. The check on the repository folder alone misses that.

I want one helper, git_folders_refusal, that finds each folder git would work in from *real and runs every one of them through the same rules. It gets its own clean/git_folders.h so other git-running cleaners can probably reuse it. I call it after holds_git_folder, since it needs a .git to follow, and before list_leftover_refs, so no git command runs at all when a folder is refused. The result is a skip, not a failure, to match the existing refusal. The header comment needs the new worktree example. A test should build a worktree whose commondir names ~bob's repository and expect it skipped with no git process started. It should also check that an ordinary repository inside the user's folder still gets cleaned.